The editor's value fields and the effect's parameter text follow whatever C locale the host has set. Under a locale that uses a comma as the decimal point, Q shows as "10,00" instead of "10.00". Typed values such as "2.5" or "1.5k" are cut short or misread, because parsing stops at the '.'. Formatting and parsing of gain, Q and frequency should always use '.' as the decimal point, whatever the host does, so that what the user sees and types means the same thing everywhere.

Today the value text code formats with snprintf using "%.0f dB", "%.2f" and "%.0f Hz". It parses typed text with strtod in leadingNumber, with atof in typedGain, and with isspace when it looks for a kilo suffix. All of these read the process-wide C locale, which a host is free to change. Under a comma locale the Q text gets a comma, and strtod stops at the '.' of "2.5", so the typed value comes out wrong. The effect's getParameterText has the same problem with its own "%.2f"/"%.0f" snprintf.

Both the editor and the effect need the same locale-free conversion, so I want a shared helper in the engine rather than a private one in each file. That helper is the decimal_text header, with writeFixed for output and readLeadingNumber for input. The param display default text in the toolkit can use std::to_chars locally because it only needs one format. For the units I write the fixed number first and then append " dB" or " Hz" with snprintf "%s". Copying a plain string does not depend on the locale. This relies on writeFixed returning a length that stays inside kTextSize, which I need to confirm in the helper. formatQ simply calls writeFixed with two decimals.

On the parsing side I have to keep the current behaviour. atof gives 0 when the text has no number, so typedGain takes readLeadingNumber(...).value_or(0.0) and keeps its isfinite check. typedInRange still returns nothing when there is no leading number. startsWithKilo drops isspace and tests for space and '\t' through '\r' directly. That is the C-locale whitespace set, so another locale can no longer widen it. Both cctype and cstdlib then have no users left and can go.

Tests should set a comma-decimal locale and check several things. formatQ should give "10.00" and the gain and frequency texts should keep their units. Typing "2.5" for Q and "1.5k" for a frequency should give 2.5 and 1500. A gain typed as non-numeric text should still land at 0 dB. The effect's getParameterText should give the same dot-decimal results.